When a song's place on the player would be a path longer than the player's file system takes, the run refuses it and puts it in the report of file types the player cannot play. That tells the user the wrong thing: the song's type is fine, and only its name or its tags make the destination too long. Such songs should be reported as songs that could not be added. A path exactly at the limit should still be copied, and a sync file refused for length should still be counted in its sync list.

Today ProcessPathRequest builds the content's relativePath. That is either SafeRelativePath of the request value past its prefix, or, for some kinds, a path placed from tags. It then checks CDestinationName::IsSafeRelativePath. Every failure of that check goes to RefuseContent with kListA, the list of types the player cannot play. That check covers two different things. One is a prefix past the path or nothing left after it, which really names no file. The other is a path longer than kMaxPathLength, which is a fault of the name and not of the type. Lumping them together is why an overlong path shows up in list A.

The narrowest fix is to keep the single check and pick the list by the cause. If relativePath.size() is greater than kMaxPathLength, the refusal goes to kListB, and everything else stays in kListA. I prefer this to a separate length check ahead of IsSafeRelativePath. One call keeps the notion of a safe path in CDestinationName, and here I only decide where the blame goes. It does rely on IsSafeRelativePath refusing overlong paths, which the existing hostile-paths test suggests it does. Because the comparison is strictly greater than, a path of exactly kMaxPathLength characters must still pass. Sync files refused this way should still reach the listener's sync list, as other refusals do, and the refused item should still count as done for the coordinator.

The existing ReservedCharactersAndLongPaths test expects the deep path in list A, so it has to flip: present in list B, absent from A. I also want a table-driven test over several cases:
- a dropped 255-character file name under the folder
- a path one character past the limit
- a path exactly at the limit, which must arrive with its relative path unchanged
- a kind-9 song whose place is built from 200-character artist and album tags
- a kind-10 sync-scan song, which must also land in sync list 0

Across all cases list A stays empty. Refused paths appear in list B. The sink count is 0 or 1, and itemsDone is 1 for a refusal and 0 for an arrival. The tag probe is set in every case, but it should only matter for the tag-placed kind.